Today nothing can say, without side effects, whether the default drive C: still needs its folder created. The folder is made only on first use, so a dry run or a summary cannot report "created the installation folder" honestly. Asking by resolving a path creates the folder as a side effect. Callers need a query that returns the host folder of a default C: not yet made, and nothing otherwise, without creating anything.

Now, when no drive is mapped, the default drive C: lives below XDG_DATA_HOME at kirnex/drive_c. It is created lazily: `driveNotSetUp("C:/KAVRO")` already reports it as set up while the folder does not exist. The first `toHostPath` call then makes it. The run summary wants to say things like "created the installation folder C:/KAVRO", and probably other callers want to plan before acting. None of them can learn whether C: is still pending without resolving a path, and resolving creates it. I will add a pure query next to `toHostFile` and `drives()`. It takes a DOS path, returns nullopt unless the path is a drive path, and looks up that letter's setting case-insensitively. It returns the root only when the drive is mapped, `createOnUse`, has a non-empty root, and that root is not yet a directory. I prefer reading the drive setting to calling `toHostPath` and comparing, because resolving would defeat the purpose.

The tests should pin these points down. A lower-case letter with backslashes ("c:\\KAVRO") gives the drive_c folder before first use. Another letter ("A:/") and a host path ("/host/path") give nullopt. The query must not create the folder; the existing exists check already covers that. After `toHostPath` makes the folder, the same query gives nullopt. When another drive is mapped there is no default C:, so "C:/x" also gives nullopt.